Several test files build strings by starting with a string literal and adding a `std::string` or an integer conversion with `operator+`. Examples are the long "+111…" notations in the place-notation error tests, the "B<n> = …" lines in the quick-versus-traced reading test, and the notation assembled in the music counting test. Some compilers probably warn about these expressions, which gets in the way of a warning-clean build. The tests should build cleanly and check exactly what they check today.

Today `tooLong` is built as `"+" + std::string(65, '1')`, and a sibling check builds 64 ones the same way. The reading test pushes `"B" + std::to_string(text.size()) + " = " + whole`, and the music test appends `(i ? "." : "") + (...)` in a loop. Each one makes temporary strings from a leading literal. My guess is that this pattern is what triggers the complaint; the exact diagnostic and toolchain still need confirming. I will rewrite each case as one `std::string` built with chained `append` calls. That says the same thing, gives no temporaries from literal-plus-string, and keeps the lines readable. Spreading them over several statements or using a string stream would work too, but it is heavier for test code.

The strings must come out byte for byte the same. `append(65, '1')` has to be the count-then-char overload, so the result is still "+" followed by 65 ones. The 64-symbol case must still produce one change, and the 65-symbol case must still give the "Too many places in one change" message with an empty change list. In the reading test, `append(whole)` takes a `const char*`, which is fine. In the music loop, the conditional between `"x"` and `changes[i]` still has type `std::string`, and appending `""` on the first iteration adds nothing. The existing assertions already fix the expected values, so no new test is needed. Other test files with the same idiom probably deserve a look.